The shell's settings and modes are loose globals scattered across the program: the application directory, analysis and setup mode, square colours, board size, sound, notation options and the piece picture files. Any code can reach and change them, and they cannot be reset or reasoned about as a whole. I want them gathered into a single state object that is reached the same way everywhere, including the colour and picture dialog, main form and tests. Behaviour must not change: defaults, saved settings and dialog actions should work exactly as they do now.

The colour-selection dialog, TSelectColors, reads and writes free-standing globals today. ShowColors styles its two swatches from LightSquareColor and DarkSquareColor. The two click handlers pass the current colour to ChooseColor and store the result back. PictureClick opens files under AppDir + "Pics" and records the chosen file in PiecePictures. Button2Click restores DefaultLightSquareColor, DefaultDarkSquareColor and DefaultPiecePictures(AppDir), then reloads the bitmaps.

The header is replacing those externs with one struct whose fields carry the same names and defaults: AppDir, AnalysisMode, SetupMode, the two colours, BoardSizeSetting and so on. Because the extern declarations go away, this file stops compiling until every use goes through the shared instance, Shell. I keep the field names identical, so each edit is only a qualification: Shell.LightSquareColor, Shell.DarkSquareColor, Shell.PiecePictures, Shell.AppDir. I could keep thin global references that alias the struct's fields, which would spare the call sites. But that keeps the scattered access the move is meant to remove, and it would let two spellings of the same setting live side by side. The defaults stay as the free constants DefaultLightSquareColor and DefaultDarkSquareColor, so Button2Click still names them unqualified.

Nothing in the dialog's logic should shift. PictureClick must still return early and keep the old picture and file name when the image fails to load, and write the path only after SetPiecePicture succeeds. The reset loop still checks the entries of the picture array for existence until the first missing one and shows the restart message at most once. AppDir is set by the main form's ReadSettings with a trailing slash, so the "Pics" join keeps its form. The main form, the tests and any other reader of these globals need the same edit. InterfaceForm also becomes an accessor on the form, but that does not touch this file.

Tests should pin down a few things. A first start leaves Shell.AppDir equal to the start directory plus "/", and Shell.AnalysisMode at 1. A second start reads saved values back into the struct, for example Shell.DarkSquareColor equal to 0x102030. For this dialog, a reset should put both colours back to their defaults and the picture list back to DefaultPiecePictures(Shell.AppDir).